When an ipuz puzzle is opened and closed without the solver typing anything, SaveProgress still rewrites the file just because the solving time changed. A puzzle that was only looked at, or has only given letters, should not be rewritten. Real progress should still be saved, with its solving time.

Today SaveProgress writes ipuz progress whenever entriesChanged_ or timeChanged_ is set. The clock runs while the puzzle is open, so opening a fresh ipuz file and closing it rewrites the file with nothing but a time in it. The binary path is different: it is handed the set of changes. Given letters complicate things. They sit in content_.cells[i].entry like any solver entry. So GetFilledCount is probably not a fair test of whether the solver has done anything. I add HasSolverEntries. It scans the cells for an entry that is not a space and is not IsGiven. I only let timeChanged_ trigger WriteIpuzProgress when that returns true. entriesChanged_ on its own still writes, so a solver who clears their letters still gets that saved.

The fuzz harness has to match. For ipuz, "filled" should come from HasSolverEntries, and the seconds check after reopening should only apply when filled, as it already does for binary. EnterLetters should also check that typing over a given cell leaves its text unchanged. I declare the method public with a comment.